Setting QUILMAR_THREADS to more threads than the machine's available processors is used as given. The surplus threads oversubscribe the cores and slow every sweep. The variable should be read once per run and capped at the available processors. When the cap applies, the timing report should say so, so users can see why their setting was not used.

Today thread_count_for calls getenv("QUILMAR_THREADS") on every call. If the variable is set, default_thread_count reads it again and parses it with atoi, with anything below 1 becoming 1. It is never compared with the processor count, which comes from sched_getaffinity and falls back to hardware_concurrency. The team members wait with spin_until, which spins and then yields, so too many threads fight over the cores. Capping inside default_thread_count would fix the number but keep the scattered environment reads. Tests also could not fix the count thread_count_for returns without touching the environment.

So I'll have thread_count_for take a SolverOptions. It returns options.threads when that is positive. Otherwise it sizes by cells against available_processors(). The options are probably built once in run, before any file is opened. Zero must keep meaning "not set". The header loses default_thread_count, so every caller and constructor, such as WavefrontSolver, needs updating. StepTimer appends the cap note when threads_asked exceeds threads. Tests should check that an explicit count is returned, that a small grid gets 1, and that the cap shows in the timing line.